The modal host can show message boxes and run dialogs, but it has no way to ask the user for a folder. Screens that need a destination or source folder have nothing to call. What is wanted is a folder chooser that goes through the same seam. In the program it should be a real folder-only dialog over its owner's window. In tests it should be scripted, with no display. Either way it returns a clean absolute path, or an empty string on cancel.

Today QtModalHost implements MessageBox and RunModal, and ScriptedModalHost answers those from queued answers and per-template scripts. Anything that opens a folder picker directly would bypass the seam and couldn't be tested headlessly. So I'm adding a pure virtual ChooseFolder(owner, title) to ModalHost rather than having callers use QFileDialog themselves.

For the Qt host, I parent the dialog to the owner's top-level window. I use owner->Widget()->window() and guard against a null owner or widget. I start in the home path and pass ShowDirsOnly. An empty result means cancel. Otherwise I run the path through QFileInfo::absoluteFilePath and QDir::cleanPath, which normalises it and drops any trailing slash while keeping "/" as it is.

The scripted host mirrors the message-box pattern. It records every title in folderTitles_, then pops from a deque folders_. An empty queue means cancel, and a queued empty string also means cancel.

Tests should pin down several things. The real dialog's title, parent and Directory mode. That accepting gives the absolute path and rejecting gives an empty string, by answering the dialog with a polling timer. And for the script: that answers come in order, that it cancels when the queue runs out, and that titles are recorded in order.